The lineup board is hard to use from the keyboard or with a screen reader. Tab wanders through the bench names, positions and batting slots in no sensible order, and a focused label shows no sign that it has focus. A screen reader announces only the place, such as "Right Field" or "Batting slot 2", and never who holds it. Tab should go through the board the way a user fills it in, both within the board and within the window around it. The focused place should be clearly marked, and each position and slot should announce its holder or say that it is empty.

Today the bench names, position labels, the batting-order heading, the batting slots and the date heading are plain QLabels given Qt::StrongFocus. A QLabel draws nothing when it has focus, so a user who presses Tab cannot see where they are. The Tab order is never set, so it probably follows the order the widgets were created in. For the positions, that is the order of kPositionPlaces, which is not the order a scorer thinks in. The accessible names are set once at construction: the position caption for each lbl1 label and "Batting slot N" for each T1 slot. They never change after a drop, a key pick-up or a delete.

For the focus mark, I'll make a small QLabel subclass that, after the normal paint, draws a 2-pixel frame in the label's own WindowText colour while it has focus, and repaints on focus in and out. The text colour stays readable on each label's background: white on the field, dark on the yellow slots, red on the headings. A style focus rect would likely clash with those custom palettes. The `label` helper gets a flag to build one of these instead of a plain QLabel. Only the places a user actually tabs to get it: the bench names, positions, slots, Label3 and Label4. The slot numbers stay plain.

For the screen reader, I'll set the accessible name in showCaption rather than at construction. Every change to a position or slot already passes through it, so the name stays current after loads, drops, key pick-ups and deletes. A helper builds the name as "Place: holder". The edge case is an empty position: it shows its own caption (an empty First shows "First"). So a holder that equals the place name, or that is blank after `shown(...).trimmed()`, counts as "empty". The raw caption goes through `shown` first so that a NUL tail is cut the same way it is on screen.

For Tab order, I'll build the list explicitly. It starts with Sinning, because the inning says what the positions are for. Then come the bench names from row 1, then the positions in scoring-number order (pitcher, catcher, first through right field, then Float, the order of kScoringOrder), then Label3, the slots from row 1, and Label4. Row 0 of l1 and T1 is skipped, matching how the rows are counted from 1. Hidden widgets such as Label4 before the copy panel shows are skipped by the focus chain anyway.

This list has to be public, as tabStops(), because the window needs it too. The board's order must sit between Combo1 and the command buttons, and setTabOrder inside the board alone cannot place it in the window's chain. buildRows recreates the bench and slots when the roster changes, so it reorders its own tabs and then emits tabStopsChanged. The window connects that signal to its own orderTabs, which chains Combo1, the board, the commands and the copy panel. Without that, a bench rebuilt for another roster would drop out of place.

Tests should pin down several things. The accessible names after a stored lineup loads ("Pitcher: Ann  Lee") and after loading an empty one. The names change as space, Return and Delete move a player in and out of positions and slots. Each place's grab differs between focused and unfocused. The window's full focus chain comes out in the expected order, including after the window is reopened with a smaller roster.